The localization tests have grown past what they need to guard. Several of them pin internal details instead of behaviour anyone relies on: a lookup with English fallback switched off, which table name the missing-key setting reports for, case quirks of the settings placeholders, and an en.lproj that is a file instead of a folder. The same points are also checked several times across neighbouring test files. This makes the suite slow to read and costly to change. I want a smaller set of tests that still protects what users and translators see.

The fallback test checks that English fallback depends on the first language being exactly "en". It runs a table of cases for "de", "en" and "en-GB", plus a French case that falls back to the development localization. After the loop it calls the internal lookUpLocalizedString with EnglishFallback::Off, which is why the file imports those two names. The missing-keys test walks eleven steps through the LogMissingLocalizations setting. It covers no setting, "all", a setting named after one table, keys in other tables, backslash escaping, format specifiers and the "Localizable" default table name. The placeholder test lists lowercase, all-caps and back-to-back "@@" forms. The bad-table test also builds a bundle whose en.lproj is a plain file.

Most of this is mechanism, not behaviour. Whether a key is remembered for a table without being printed, or whether "@@SETTINGS" stays unchanged, matters to nobody who uses the app. Tests like these make every rework of the lookup look like a regression. The Off-fallback call reaches past the public entry point, localizedStringFromTable, into how it is built. The French case mostly repeats what the entry-point tests already say about the development localization.

I keep one representative check per behaviour and, in this file, do not delete whole tests. For translators, what matters is that, with the setting on, a key missing in every language is printed once as a pasteable line and then stays quiet. So the new missing-key test registers "all" and looks up "nowhere" twice. The first capture must be exactly the line ending in the not-yet-localized marker, and the second must be empty. Both lookups must return the key itself. I give it a short comment for translators and a name that says it prints once when asked to. The placeholder cases keep the last-first replacement of "@@Settings and @@Privacy & Security" and the bare "@@", and the bad-table test keeps the line-2 report. I rename that test to BadTablesStillAnswer, because the bundle part goes.

The edge cases I keep are the ones with user-visible effect. "en" means the table was already English, "en-GB" still falls back, and a key with no table entry still gets its placeholders replaced. The "@@@Settings" and "@@Unknown" cases also stay, since they show that text is never scanned twice.

The same trimming runs through the neighbouring test files. In the terminology tests, the system-decides test and the raw-value parsing go. The German lowercase-capital check moves into the Linux wording test, under a one-line comment. The shipped-tables test drops its stray-key check and its separate specifier-signature expectation, and keeps formatChecked. That test loses its "AndNoStrayKeys" suffix and its now-unused NVBundle and QSet includes. The end-to-end German test that sets LANGUAGE goes too. The entry-point tests lose the recording object, the array-order test, the named-table and other-bundle lookups, and the preferredLocalization equality check. preferredLocalizationIsGerman and preferredLocalizationIsEnglish stay. I still need to check whether anything else in the project uses lookUpLocalizedString or EnglishFallback, before I decide whether they stay exposed.

After this, the tests should still pin down the English fallback rule for "de", "en" and "en-GB", and the once-only missing-key line in its exact paste format. They should also pin last-first placeholder replacement that is never rescanned, and tables with unreadable lines that still answer with their readable entries and a line-numbered report. Each of these is a single, readable expectation.